Each small benchmark tool does its own command-line check for the single input file, so the usage message and the return code for a missing argument are copied in several places. I want one shared handling of the file argument, so the tools behave alike and only one copy needs fixing.

This dime-based counter checks whether argc is 2, prints "usage: %s FILE" with argv[0] and returns 2 if not. It then hands argv[1] to dimeInput::setFile and uses it in the "cannot read" message. The line-splitting tools repeat that same argc check, then fopen the file in "rb" mode and perror on failure. I'm moving the argument check into a shared header. It gets a FileArgument function that returns the path, or null after it has already printed the usage line. It also gets OpenFileArgument for the tools that want a FILE*.

This tool can't use the opener, because dime reads the file itself through setFile. So it needs just the path variant. Returning null and letting main return 2 keeps the old exit code, as long as the helper still prints the usage text. The read-failure message and return 1 stay the same, now using the path. A test should check that a wrong number of arguments returns 2 with the usage line, and that an unreadable file returns 1.